The trace writer ignores write failures. If the trace file fills up or an I/O error occurs, events are lost without notice and a truncated trace looks complete. Write failures should be detected, the trace should stop cleanly at that point, and the cause should be reported.

Today `TraceWriter::event` calls `fprintf` and then `fflush` and discards both results. Suppose a write fails partway, for example on ENOSPC. The next events are still attempted. Nothing downstream can tell the trace is short, and a later write might even land after a gap. I want the first failure to be recorded and every event after it dropped. That keeps the file a clean prefix, which matches the reader-following-the-file model the header describes. The header comment also needs a line stating this.

My plan is a single `error_` member, with 0 meaning the trace is whole, exposed through a `[[nodiscard]] error()` accessor. I prefer this to returning a status from each `event` call because callers are scattered and the caller that reports the error probably only needs to check once at the end. That end-of-run check still needs a look.

`fprintf` or `fflush` may fail without setting errno, so I fall back to EIO and never record 0. I need `<cerrno>` for that.

A test should point the writer at a file that fails on write, such as /dev/full. It should check that `error()` is non-zero after the first event and that later events write nothing more.